The rule for telling which window an MDI sub-window stands for is copied inline in several places: the window walk, language translation of open windows, and two tests. The rule is either the sub-window itself or the widget a plain one holds. These copies can drift apart. There should be one shared definition of that rule, so every caller agrees on which window a sub-window represents.

In the Walk class, the loop over the main window's MdiArea()->subWindowList() picks the child window with an inline test. If the sub-window's metaObject is exactly QMdiSubWindow's static one, it takes sub->widget(), which can be null. Otherwise it takes the sub-window itself, because the program's window is then a class derived from QMdiSubWindow. TranslateOpenWindows and the tests that list open windows repeat the same expression, TranslateOpenWindows with its own comment. I'll put it in one function next to IsOpenedWindow in platform/ui/window_rules.h, where the window rules already live, and document it there. The header only needs a forward declaration of QMdiSubWindow. Keeping the exact-metaobject comparison matters. A qobject_cast check would match plain sub-windows too, and that would change the result.

Every call site has to switch over, and the two test files need the header included. Each caller keeps handling a null return as before: Walk skips it with continue, TranslateOpenWindows checks for nullptr, and the tests call removeAll(nullptr) or handle it the way they did. The stale local comment here can go. A test should check both cases: a plain sub-window holding a widget, and one holding none, which must give null; and a derived sub-window, which must give the sub-window itself.